Only request bodies can be parsed as JSON with our depth limit and error handling today. Other JSON text, such as messages that do not arrive as a request body, needs the same treatment: reject text that isn't JSON or nests deeper than the limit, without throwing.

Right now read_json_body is the only entry point for JSON parsing. It ties parsing to a Request: it checks the content type, and when the content type is wrong or the text is bad it returns a Read error carrying 415 or 400. It also enforces kMaxJsonDepth through json_depth before parsing. Text that is not a request body has no path into that logic. The options are to call nlohmann::json::parse directly, which skips the depth guard and can throw, or to fake a Request, which is awkward.

I'll add a small parse_json_text that takes a string_view and returns an optional json. It runs json_depth first and returns nullopt above kMaxJsonDepth. Then it parses with exceptions disabled, and a discarded result also gives nullopt. Neither case has an HTTP status, so nullopt fits better than a status-carrying type. The header needs <optional>. Tests should cover valid JSON, malformed text, invalid UTF-8, nesting exactly at the limit, and one level past it.